When two pieces under a fold's foot meet at a single corner on the fold line, the generated pattern should split the foot exactly once at that corner. It must never produce a crease of zero length, which is meaningless and can disturb later drawing or export.

The foot of a vertical piece is cut into stretches wherever the horizontal pieces below it begin and end along the sheet line. The case I am pinning down has one rectangular piece from x -40 to -10 and a slanted four-sided face whose edge on the line runs from -10 to 40. Both touch x -10 at the same point. Each piece probably contributes its own split point there, and if those coincident points are not merged, the generator emits a stretch that starts and ends at -10. I would rather merge split points that coincide before building the stretches than filter out degenerate lines afterwards. Filtering could also hide a real mistake in which piece a stretch is attributed to.

The test builds exactly that arrangement and expects the lines along the foot to be exactly two valleys: -40 to -10 against the first horizontal piece and -10 to 40 against the second, with nothing in between. I still need to check that the existing case of a foot over two separate pieces keeps its valley, cut, valley result.